The message presenter tests, and the window test that closes the main window while a warning is up, act on the modal box from outside it. They wait for the box to appear, then click OK, close the frame or call Shutdown. While a box is open, though, the GUI thread is inside that box's own loop, so these steps come too late or never run, and the tests hang or only pass by luck. The tests should inspect and dismiss each box from inside its loop. They should still check everything they claim: thread, caption, text, icon, modality, buttons, waiting count, and release on shutdown or window close.

Right now each test starts a worker that calls into the presenter, then calls WaitForBox to get the QMessageBox. Once it has the box, it checks properties, sleeps, pumps events and clicks OK. Or it closes the frame, or calls m_presenter.Shutdown. That sequence assumes the test thread gets control back while the box is open. The presenter shows the box modally on the interface thread, so the events that bring it up also enter its nested loop. From then on the test is parked inside that loop. Whatever WaitForBox returns, and whatever comes after it, only runs once someone else closes the box.

CModalCloser already works the right way. It runs on a timer inside whatever loop is active, finds the modal widget, records caption, text, icon, modality and button texts into a CClosedModal, calls an optional callback, and clicks OK. So I'll move each test's checks into that callback. After that, the test body waits for the workers and reads GetClosed(). I considered adding more event pumping to WaitForBox instead, but it would still be standing in the wrong loop.

The closer itself needs two adjustments. Callbacks will now end the box themselves, through m_presenter.Shutdown or frame.close. So the closer must not click OK on a box that is no longer visible. It should return early when the box has been hidden. It should also push the record before calling the callback, so the box is recorded even when the callback is what closes it. Its header comment should say OK button rather than default button, and explain that it runs from a timer inside the window's own loop.

The first test's callback checks that the box lives on the application thread. It then sleeps 50 ms and checks that the worker is still not done and that GetWaitingCount is 1. No processEvents is needed there, because the worker is blocked on us. A flag confirms the callback actually ran. Afterwards the test checks the recorded caption "Warning", the text, the Critical icon, application modality, and a single "OK" button. Button texts are compared as strings, so this probably depends on an English locale; I should keep that in mind.

In the window-close test, the callback closes the frame. I also want to pin down that a later message really returns. So I'll reset m_bWorkerDone before the late worker and expect it to be true after the join, alongside IsShutDown. The many-waiters test becomes a stronger claim, and I'll rename it to match. Inside the single callback, all three workers must end up waiting while exactly one visible QMessageBox exists among the top-level widgets; counting them needs std::count_if and the algorithm header. The callback then calls Shutdown. After that, all three must finish, which I'll give a more generous 5000 ms, and the callback must have run exactly once. That shows that after Shutdown, no queued box is shown for the other two waiters.

The window app test has the same problem and gets the same treatment. A closer's callback starts the timer and closes the main frame. The test then waits for the worker, expects one recorded box, expects the frame to be hidden, and keeps the under-2000 ms bound. Other tests that still call WaitForBox while a presenter box is open probably need the same look. The alphabetical reordering of includes comes along in both files.